The tests reach their fixtures, helper scripts, Python interpreter, program binary and output folders only through paths that are compiled in as preprocessor macros. This ties the tests to one checkout and one build tree. Tests should find these locations in one consistent way instead.

In this file, TransferFailuresAreNetworkErrors builds a second certificate authority. It runs the script through std::system, with a command made by pasting the TAVRIN_MAKE_TEST_CA string literal between single quotes next to the temporary otherCa directory. The same pattern appears in many test files, each using macros such as TAVRIN_SOURCE_DIR, TAVRIN_PYTHON3, TAVRIN_PROGRAM and the golden and output directory macros. Each use depends on a macro whose value is fixed by the build. I want all of them to go through the shared support/SourcePath.h helpers, so the lookup lives in one place and returns std::string.

Here I resolve tools/fixtures/make_test_ca.sh with test::sourcePath and build the command by concatenating strings, because a std::string cannot be pasted next to a literal the way a macro could. The single quotes stay around both the script path and the directory, so paths with spaces still work. The build probably no longer needs to define TAVRIN_MAKE_TEST_CA, but that needs a look. The check that matters is that the untrusted server still starts with the certificate the script writes under otherCa.